Some sources in the project do not match the formatting style used elsewhere. There are over-long lines, one-liners that should be broken up, and comment columns that do not line up. The code should be reformatted so every file follows the configured style consistently and future style checks pass cleanly. Behaviour must not change.

In this file, IntersectClipRect passes its lambda to ChangeClip on the same line as the RECT argument. That makes the line longer than the limit the rest of the project keeps to. The lambda clips each piece against the requested rectangle and keeps only non-empty results. None of that changes. The fix is to break after the RECT argument so the lambda gets its own aligned continuation, which is what the formatter produces. I will not reshape the lambda into a named helper or change ChangeClip's signature. This is layout only, and semantics stay fixed.

The same pass covers the other sources: long test-case initialisers split one field per line, trailing comments realigned in the struct definitions, and short helpers like Add and Offset folded or unfolded to fit the column limit. No test needs to change its meaning. The existing drawing tests, including "clip rectangle limits fills", should still pass unchanged, which confirms the reformat altered nothing.